When the receiver drops out in the middle of a ZMODEM send, some links keep returning bytes: a modem falls back to command mode with echo on, and the sender reads its own data back. Those bytes are never a valid header, but they keep every read from timing out, so the sender can run for the rest of the file or longer. This depends on file size, on how much of it is escaped, and on how deep the link's send buffer is. The sender should give up within its normal retry time-outs after the receiver last spoke. A live receiver that stays quiet while the data is good must never be cut off.

Today every read in the session relies on the socket's receive time-out to notice a dead peer. getByte calls recv with the session time-out. The peek that skips to the next ZPAD or ZDLE sets a shorter time-out, calls recv, and then restores the old one. Both treat any returned bytes as progress. On an echoing line the bytes never stop, so ERR_TIMEOUT never comes. The only other brake is kGarbageMax, which counts a garbled frame after a megabyte of noise. A file made entirely of ZDLE bytes goes out doubled and is full of ZDLE, so the header hunter keeps finding candidates and keeps being fed. With ZM_RETRIES garbled frames at that size each, the sender runs far past any sane bound.

Tightening the garbage limit is the obvious alternative, but a noisy live line would then fail sooner, and echoed escaped data can look enough like frame starts to slip past a byte count anyway. Spotting the echo by matching incoming bytes against what we sent is fragile across buffering. A single time limit on the whole session would kill long, healthy transfers. What actually distinguishes the two cases is time since the peer last said something valid. So I plan to add a silence deadline to the Session. limitSilence(ms) arms it, and heard() pushes it forward whenever a valid header arrives. Every read goes through one fill(ms) helper, which clamps the socket time-out to what is left of the deadline and returns a new internal kSilent once the deadline passes. The caller maps that to a link fault.

Putting the read in one place also lets me drop the set-and-restore dance in the peek. setTimeout now remembers the current value in cur_, so fill only calls setOpt when the wanted time-out changes. getByte waits for wait_, which starts at the session time-out and can be changed with setWait. Closed sockets still map to ERR_CLOSED. A time-out that was shortened by the deadline becomes kSilent rather than a plain ERR_TIMEOUT. The deadline uses QelVos_ticks with wrapping-safe signed differences. I still need to pick where the sender arms the limit and where it calls heard(). It is probably right after a header parses, and the limit is probably sized from the retries and the time-out.

The edge case that constrains the size is a live receiver on a deep buffer. rz only answers ZCRCQ and ZCRCW subpackets, so during streaming it can stay silent for long stretches. If the link swallows the whole file at once, the sender may then sit waiting while the line drains. The deadline must not fire there, so it has to be measured from the receiver's last header as it reached the sender, not from our sends.

For the test I want a simulated 115200 baud line on the virtual clock, seen from the sender's side. Sends queue up to a buffer size and block for room beyond it. Bytes cross at ten bit times each. Until a cut point, a small receiver answers the way rz does: ZRINIT for ZRQINIT, ZRPOS 0 for ZFILE, a ZACK per ZCRCQ or ZCRCW, and ZRINIT for a ZEOF at its position. After the cut, the line returns our own bytes. To ack correctly, parseFlush has to record each subpacket's end character as well as its length. The line records when the last reply reached the sender.

The cases cross a serial port's 4 KiB buffer and a buffer that takes the whole file, each with a cut at forty percent and with no cut, on a 1 MiB all-ZDLE file. The cut cases must return ERR_TIMEOUT no later than (ZM_RETRIES + 1) time-outs after the receiver last spoke, plus a second of slack because the final send may wait for room. The uncut cases must succeed, with the ZEOF taken and the whole file counted.